The keyboard wait count is only tracked when the soft KERNAL runs. It misses programs that poll location 198 themselves. Separately, the idle-loop poll reads the whole keyboard matrix even when the interrupt scan is handling keys. The count should cover real waits on any ROM, and the poll should leave the keys to an active interrupt scan.

Right now keyboard_wait_count returns a field of SoftMachineState. The host accessor gives up unless the ROM profile is the soft KERNAL. I'm moving the count onto Memory::keyboard_waits so that reads of location 198 returning zero can add to it, while interrupts are unmasked and a watch is on. Both ROMs and the CPU bus paths then feed the same counter. The header comment should say that program reads of 198 add to it. The state struct drops its own keyboard_waits.

For the poll, I'm adding polls_since_keyboard_scan, a uint32_t that starts at UINT32_MAX meaning "none yet". The scan resets it to 0. Each poll increments it unless it is already UINT32_MAX. While it is under 2, the poll leaves the matrix unread. That handles a slow interrupt timer better than comparing signatures. Tests should pin down three things. A 198 poll loop under a stock ROM should grow the count. The interrupt's masked read should not count. A poll soon after a scan should read no matrix columns.